The "Diduvav Ivero" gadget currently does nothing: its process call just starts the block and passes the audio through untouched. Its four controls (Delay, Damp., Effect, Decay) have no effect. It should be a real plate reverberator: a pre-delay, a bandwidth lowpass and input diffusion feeding a figure-of-eight tank of two cross-coupled halves, with a wet/dry mix. It needs to sound the same whatever the host's sample rate, never allocate memory while processing, stay stable and denormal-free on long tails, and go quiet again on reset.

Right now process only calls beginBlock and returns with the buffers unchanged. updateInternals just clears needsUpdate, and reset is empty. The constructor describes a cathedral-like reverb, but nothing in the class produces one. So I am writing the whole signal path rather than fixing something that already exists.

I'm following the classic plate-tank topology. The left and right inputs are averaged and go through a pre-delay, a one-pole bandwidth filter and four allpass diffusers. The result feeds two tank halves, and each half runs a modulated allpass, a delay, a damping lowpass, a second allpass and a final delay. Each half takes in the other half's last delay, and I read both of those before either half writes this sample, so the cross-coupling stays symmetric. Each output side sums seven taps, mostly from the opposite half, scaled by 0.6 and mixed with the dry signal. The dry gain is 1 − 0.5·effect² and the wet gain is 0.5·effect. The controls map as follows: control 0 sets the pre-delay as a fraction of the longest one, control 1 sets damping up to 0.7, control 2 is the effect mix, and control 3 sets decay between 0.05 and 0.95.

The design lengths are specified at 29800 Hz, so every length and tap is scaled by the host rate divided by that reference. One option is to allocate vectors in prepare to match the rate, but the gadget must never allocate after creation. Instead every line is a fixed power-of-two array inside the object, sized for 192 kHz. Above that rate I clamp the scale factor so the lines stop growing and the reverb simply gets shorter in time. That is better than overrunning the buffers. The lines run backward with a masked index, which keeps reads cheap and branch-free. I also call setLengths from the constructor, because a gadget that is made ready by its controls alone, before any prepare, must not read garbage lengths. Prepare recomputes the lengths after the base class records the new rate.

The modulated allpass moves its tap by a fractional amount driven by a sine at roughly one period per second. I interpolate it with a first-order allpass using eta = (1 − f)/(1 + f), so the modulation does not dull the highs. The LFO counter wraps once it passes the sample rate. For denormals, I flush each input-diffuser cell as it is written, and I flush the recursive one-sample memories (the bandwidth state, damping state and interpolator memory) at the end of the block. I leave the tank lines alone, because scanning them every block would cost too much.

Edge cases matter here. With a pre-delay of zero, the read must return the sample just written, so I read after writing and before stepping. With the pre-delay at its maximum, the index must stay within the 0x1ffff mask, and at 192 kHz the scaled length of about 66 k fits. The modulation offset can go negative, and the masked indexing wraps it correctly. Reset must zero every line, the filter states and the LFO counter. It also has to restore each write index to its starting position, or the output will not be reproducible.

Tests should check that getLengths scales as expected at 48 kHz and is identical at 192 kHz and above. They should check that getPreDelaySamples follows control 0. They should check that silence in gives silence out, and that an impulse produces a decaying, finite tail with no NaNs at the extreme control settings. Finally, after reset, processing the same input should give bit-identical output. I should also look at whether dsp::stepBackward and flushDenormal already exist with the behaviour I am assuming.